Opening a page creates the web view's page before its address is known. The address is then written into it, and a real page may raise its navigation event inside that write. Pages should be created together with their address, so the engine picks a process by site and raises no events mid-open. Failure to make a page should show the usual create-browser-failed message.

Today OpenPage copies the template web view and then calls set_url on the copy. On the GTK side, CopyWebView already receives pages_, so the page exists before any address is known. Because set_url can raise the before-navigate event re-entrantly, OpenPage sets window.opening through an OpeningMark. The fake mimics this with navigation_event_inside_url_write and an on_url_write hook. Handlers read the url and caption through EventValue overlays. I could keep set_url and harden the re-entrancy mark, but that keeps the page's process fixed before its site is known. Instead I will make copying give a page-less web view and add a WindowPlatform call that gives the copy its page and starts loading the address. That call runs once per copy, raises no events inside itself, and returns false when no page can be made.

OpenPage then treats a false result like a failed copy: it destroys the copy and shows kCreateBrowserFailedMessage. The page events pass the address, title or text to their handlers as arguments. Whatever still reads window.opening needs a look. In the fake I declare the override, drop navigation_event_inside_url_write, and add a fail_opens count. Tests should pin down three things: a failed open destroys the copy and shows the message, the view's opens list records the address, and no navigation event is raised during the open.